Clicking into the pitch or formant field and leaving it without typing changes the voice. The field shows the resulting value, but on leave it is re-read as a pad position, so the voice drifts each time. Leaving a field unedited should change nothing.

Today on_pitch_editingFinished reads the field's text as the pad coordinate, stores it in padX_ and then writes the resulting pitch back into the field. editingFinished also fires when focus simply leaves the field. In that case the shown pitch is taken as a new pad coordinate, so each untouched visit moves the point. on_formant_editingFinished has the same flaw with padY_. I plan to return early unless the line edit's isModified() is set, and to clear the flag when I handle a real edit. Comparing the text with the last value written would be more fragile than the flag, because a user who retypes the same number still means it.

The test helper typeInto uses setText, which leaves the modified flag cleared, so it also has to set modified, as real typing does. Otherwise every typed case would now be ignored. The new case types 0.7, which shows 0.85, then emits editingFinished again with no edit. It checks that the values stay at 0.85 and 1.50, as the first edit left them.